The project-configuration code keeps its own copy of the hidden-node limits (2 and 64) and its own default-node formula, apart from the network code. They can drift apart. The default node count and the allowed range should come from the network's single definition.

Right now CRoleRules::DefaultNodes works out floor(2·sqrt(inputs+1)+0.5) by itself, treating negative input counts as zero. It then clamps the result to local kMinNodes/kMaxNodes constants of 2 and 64. Both configuration dialogs check the node count against the literals 2 and 64 before they fall back to the default. That gives four copies of the range and two copies of the rule. I want DefaultNodes to call the network's shared default rule and to check both dialogs against the shared minimum and maximum, so the local constants and the cmath include can go.

I cap the shared rule's result with std::min instead of a full clamp. The shared rule has no upper bound, and past about a thousand inputs it goes above the maximum. For zero inputs, the rule I am replacing gives exactly the minimum. I still need to confirm that the shared rule also stays at or above the minimum, including for negative input counts. Tests should check zero inputs, a mid-size count that matches the shared rule, and a very large count that is capped at the maximum. The status message in txtNumNodes_Change still spells out "2 and 64", so that text needs a look.